Our shared test helper for small files only handles UTF-8 text. Tests that need to write raw bytes or read a file's whole contents still open files themselves, and reading lines can drop everything after a NUL byte. We want one helper that handles bytes as well as text, and line reading that keeps NULs. Then every test reads and writes its files the same way.

Today the namespace has two file helpers. `write` takes a QString, encodes it with toUtf8 twice, and compares the bytes written. `lines` opens the file, converts it with QString::fromUtf8(readAll()) and splits it on newlines, skipping empty parts. Tests that write a QByteArray, such as a config text, have to open a QFile by hand. So do tests that want the raw bytes. The `lines` conversion also relies on the QByteArray overload of fromUtf8, which probably stops at the first NUL in some Qt versions. A record line holding a NUL would then be cut short without any sign.

I'll make the byte-level write the base function and have the QString `write` encode once and call it. I'll add `contents`, which returns the bytes or an empty array when the file can't be opened. I'll rebuild `lines` on top of `contents`, passing constData and size explicitly so NULs survive. One edge case: an unreadable file and an empty one both give an empty result, so callers that care whether a file exists must check that themselves. Callers that now open files by hand are probably worth moving over, and that still needs a look. A test should pin down three things: a byte round trip, a line containing a NUL coming back whole, and a missing file yielding no lines and no bytes.